The calculator ignores the decimal separator that the user's locale sets. In a locale that uses a comma, "0,5" should be accepted and results should be written with a comma. Text with a dot should be rejected as an invalid number, the same as other bad input. This keeps the form's behaviour consistent with the locale the window reads from the system.

Calculator::Read and Calculator::Write currently pass a separator_ member into core::ReadNumber and core::ResultText. That value lives in the calculator. It does not come from the controls that actually know the user's locale. The Qt form already reads the locale and holds its own separator, so it is the natural place to ask. I'll make DecimalSeparator() a query on the controls interface and have Read and Write call it every time. I won't copy the value into the calculator once at construction, because a stored copy goes stale if the locale changes while the window is open. The Qt form's changeEvent suggests it re-reads the locale at that point.

The test fake has to implement the new override. I'll give it a separator field that defaults to '.', so the existing tests keep their current behaviour. The new test sets ',', enters "0,5" and checks that both frequency boxes come back with comma-formatted text. It then enters "0.5" and expects the failure message "'0.5' is not a valid floating point value". That pins down both the reading direction and the writing direction, and it confirms that a dot is rejected rather than silently accepted.